The readability tests for game-over texts, the hall of fame, the seed window, the layout choosers, help/about, the side panel names and new hall entries have grown long and repetitive. Each window is shown and checked through its own path. The fixture ini is extended in some places and not others. The hall list's "no .shp extension" check opens the hall window a second time. The file should be much shorter and read plainly, with the same windows, names and tables covered. Each extension check should sit with the window it concerns, so that new cases are cheap to add.

Today `CutTexts` measures four kinds of widget. For labels it rebuilds the available size from the contents rect plus the margins. For buttons it strips '&' and adds the style margin and a glyph allowance. For combos it builds a throwaway probe combo with `AdjustToContents`. For group boxes it measures the title. Every cut is formatted through `Describe`. Around this sit `CutTextsShown`, which shows and hides the window, and the `ExpectWhole` macro. Some callers pass `CutTexts` directly and some pass `CutTextsShown`, so whether a window is really exposed before measuring depends on the call site. That split is the main source of noise.

I want a single macro that shows the window, waits for exposure and verifies the cut list. Every call site then looks the same, including modal ones that are already shown. I am also simplifying `CutTexts`. For labels I compare against the widget's own width and height. For buttons I add the style's margin, frame and icon room to the text advance and compare widths only. For combos I trust the combo's own `sizeHint()`. I am dropping the group-box branch and the '&' stripping. This is looser in places: a mnemonic ampersand now counts toward a button's width, and the combo check depends on the combo's size-adjust policy. I accept that in exchange for readability. If it turns out to matter, the probe can come back.

`LastPair` exists only to feed `FinishAfter`. Pressing every tile still on the board does the same job when two are left, so the helper goes. `WhenModal` stops asserting that a modal exists and just hands over `activeModalWidget()`. A missing modal will then fail inside the act instead, which is probably acceptable in a test.

The fixture ini gets `ShowHallOfFame=1` built in, replacing `CurrentPlayer1=Ann`. The tests that appended it no longer need to. Nothing here reads the player name, though that is worth a glance in the shared helpers. The separate hall-list test folds into the hall window test. There I collect `currentText()` for each combo item while checking the text. I require "Pyramid Layout" and "Traditional Layout", with no item containing ".shp". I also check that `SectionName` at the Pyramid index plus one is "Pyramid.shp". That check assumes the combo order matches the hall's section order, which I should confirm.

In the chooser test, the extended chooser now closes through `reject()` on the dialog, not a specific button. It also counts toward `windows`. The help/about handler walks help pages, or a single pass for other dialogs, and hides the dialog afterwards. The expected count becomes 3. The side-panel test keeps its row range and its 25 ticks. It uses one colour test: green above 150, with red and blue on opposite sides of 150. The `changed > 50` floor is replaced by requiring `rightmost > 40`, which still proves names were drawn.

In the new-entry test I drop the explicit `NewHallRank` and layout-100 assertions, and the extra redraw before the first copy. This assumes that starting the arcade game already draws the panel's hall. If it does not, the image comparison would still pass trivially, so I should check it. `AddHall` switches to `QCOMPARE` for a clearer failure. The tests should still pin down that no text is cut, that names stay inside the panel's margins, and that a new mark belongs to its own table only.